The split worker's end-of-run results are loose fields scattered across the thread class. These are the checksum and recovery files written, the stale checksum files, the missing-file and recovery-failure flags, and the piece hashes. Both the window's end handler and the console split command pick through them. Gather what a whole run wrote beside the pieces into one result the two front ends read the same way.

Today the console Split command runs the cut worker and then reads FStaleChecksumFiles to print a warning. It reads FChecksumFileMissing and FRecoveryFailed to pick ExitNoChecksumFile over ExitDone. The window's CutThreadTerminate reads FChecksumFiles, FStaleChecksumFiles and FPieceSha256 for its end box and the batch file. The thread class mixes these results with its question carriers and its worker logic. The end of the run is probably being split off, so the worker header should expose a single FOutcome of type TSplitOutcome instead of the separate fields. I would rather take one const reference to it in each reader than keep mirrored fields on the thread.

In this command I take a reference to worker.FOutcome after RunWorker. I print its StaleChecksumFiles and test ChecksumFileMissing or RecoveryFailed. The order stays as it is: the warning goes out before the failure check, though a failed run reports no stale files, since the outcome is empty after a stopped or failed run. A test should pin the exit codes: ExitFailed when the run fails, ExitNoChecksumFile when a checksum file is missing or recovery failed, and ExitDone otherwise.